The rescan summary sentence reads awkwardly. Its "is"/"are" is chosen from the kept count, and the reasons for keeping lines come after the verb as a long clause. The sentence about kept lines should read cleanly whatever the count, with no agreement to get wrong.

PlanInWords builds its message from three counts. Lines(plan.untouched) fills the first place and the rescanned count the second. Lines(plan.kept) fills the third, and a verb picked by plan.kept == 1 fills the fourth. The sentence then runs "since you committed, retyped, merged or split them, or commented on them". That trails a long clause after the verb and repeats "them". I could fix only the agreement. But rewording to "Left as they stand: %3 that you committed, retyped, merged or split, or commented on." removes the verb entirely. Lines() probably already handles its own singular and plural, so the conditional and the fourth argument go away. The one special case left is a count of zero, which should still read as grammatical.

I also need to check that each count still lands in its intended place, since the arguments go from four to three. Tests that match this message text probably need updating, and I'll search for any that quote the old wording. A test should fix the full sentence for a kept count of one and for a larger one.